At window start, if one page's record list fails to open, the error escapes and stops the remaining pages and the window. The program then cannot be used to back up or restore the file. Each failing page should report the problem once, and the other pages and the window should stay usable.

FormShow calls Button2->Click(), Button4->Click() and Button6->Click() in sequence to open each page's list. If the first one throws, the other two never run. The read-only warning further down never runs either. The exception leaves the show handler and the window is left half set up, so the user cannot reach backup or restore to repair the file.

I will loop over the three buttons and wrap each Click in a try/catch for Exception. That way every page gets its own attempt. I report through Application->HandleException(this) so the message looks like any other unhandled error. Broken files, such as an unknown function in a computed column or an overflowing total, tend to fail the same way on every page. Showing three identical dialogs would be noise, so I keep the last message shown and skip a repeat that matches it. This needs the Exceptions header. A test should open an unlistable file and check that the window still shows, that the other pages open, and that an identical error is reported only once.